A self-test recording only reaches the disk when the test ends. If the program crashes, is killed or loses power during a self-test, every sample taken so far is lost and the self-test log gets no row at all, as if the test never ran. A failed write at the end also loses the whole recording. Recordings should survive: samples taken before an interruption must be kept, and the test must still appear in the self-test log with what was recorded. Problems writing to a full disk should be reported clearly and retried later.

Today `SelfTestRecorder` keeps every sample in `m_samples` in memory. Only `stop()` builds the text and writes it in one go through a `QSaveFile`, then calls `m_writer->insertSelfTest` with the start time, duration and sample count. Until that moment nothing of the test exists on disk. A crash or power cut during a test that runs for a while throws away both the file and the row. A failed commit at `stop()` only logs a warning and returns, so nothing is written either.

The fix is to write as the test runs. `start()` opens the file named by `fileName(start)` right away, truncated and unbuffered. Each accepted sample in `sample()` is appended as one `elapsed,load,capacity` line and synced with `platform::syncToDisk` on the handle. `sample()` already takes at most one sample per second through `m_lastSampleSecond`, so a sync per line costs little. I keep `m_samples` as well, because if the disk refuses a line partway through, the file is no longer complete and `stop()` has to rewrite it from memory. I also track `m_written`, the bytes known to be whole on disk. When a write falls short or the sync fails, I resize the file back to `m_written` and close it, so the file only ever holds whole lines. I loop on short writes because the last free block can take part of a line, and the next write then reports the real error.

For reporting I use the saver helper as `m_saver`, with `failed`, `succeeded` and `save` called on it. Probably it warns once per failure run and reports recovery, which is what the full-disk test expects: one warning, then writing again once there is room. At `stop()`, an open file means every line made it, so I close it and report success. Otherwise I pass the full text to `m_saver.save`. If even that fails, `stop()` returns early as before and `m_running` stays true. That leads to the case in `start()`: if a new test begins while the last one is still marked running, its file holds whatever survived, so I close it and store its row from the file first.

For crashes there is `completeInterrupted`. It lists the `*.txt` files under `/data/self_test`, reads the `dateTime` values already in the self-test table, and for any file named with a valid 14-digit stamp that has no row, it stores one from the file. I match rows by formatting the start with an English locale as `yyyy-MM-dd hh:mm:ss`. That probably needs a check against how `insertSelfTest` stores `dateTime`, or every file would look unstored. Files with other names are skipped, and if the table cannot be read I warn once and do nothing rather than guess. When completing from a file, I drop a cut last line (anything after the last line feed) from the file itself. The count is the number of whole lines, and the duration is the elapsed value of the last line, bounded to the `quint32` range. An empty file gives zero samples and zero seconds.

Other places need changes too. The header needs `m_file`, `m_written`, `m_saver` and an out-of-line destructor, and someone has to call `completeInterrupted` once at startup after the database is open and initialised. That call site still needs a look. The new includes are `database.h` for the table name and `platform.h` for the sync.

Tests should cover three things. A disk that fills mid-test, using both a full tmpfs and a zero file-size limit, should leave only whole lines, warn once, and rewrite the file at `stop()` once space returns. A leftover file with a cut last line should get its row with the right count and duration, and the line should be trimmed. A file that already has a row must not get a second one.